The save dialog can only offer one file type and always reports just the path. An export needs several types, for example CSV and others, and has to know which type the user picked. A name typed without an extension should then get that type's extension, and the dialog should be able to carry its own title, such as "Exporter les données".

Today TEnvironment::AskSaveFileName takes a TSaveDialogRequest with a single Filter and a fixed DefaultSuffix, and it returns a bare QString path. The caller never learns which filter was selected. In the Qt dialog, a typed name without an extension always gets the request's suffix, even after the user switches types. Switching types therefore saves, say, a .bmp-suffixed file under the wrong format. I plan to return a small answer struct holding the path and the selected filter. A reverse mapping from the path's extension would not work, because the extension may be absent or typed by the user. The request gains a Title and documents ";;"-separated filters. In the Qt code, filterSelected resets the default suffix from the filter's first pattern. The dialog's title is set only when the request's Title is non-empty.

The fake environment in the tests has to follow the new signature. I give it a SaveDialogFilter field. When that field is empty, the fake reports the request's first filter, taken with section on ";;". The name comes back as typed: the fake adds no extension, so tests only check what the dialog was asked for and what it answered. On cancel the answer is empty. Tests should check that the request carries the title. A Qt-level test should show that a name typed without an extension takes the suffix of the filter picked.